Opening an edition should fail when the file cannot be a real one. Today Open accepts a package entry of any size, and any entry count the file's length can hold, even a count that no edition would ever have in a large, mostly empty file. Open should refuse package entries over 1 MiB and implausibly large counts, so that extraction never takes on huge reads.

Open already refuses a file with no package entry, a wrong magic, an entry past the end, a count past the end (0x7FFFFFFF) and a short header. The count check probably measures the count only against the file's length. A sparse file breaks that assumption: truncating a small file up to 1000000000 bytes costs almost nothing on disk, and then a count like 0x01000000 may still fit. Tightening the length check would not help, because the length really is that large. So I want a separate ceiling on the entry count, well beyond anything a real edition uses. I also want a limit on the package entry itself. The header comment on Open will say it returns 0 only for a package entry of at most 1 MiB. That means exactly 1 MiB passes and 1 MiB plus one byte fails.

In the table of refused files I add two cases. One has a package entry of 1024 * 1024 + 1 spaces. The other has count 0x01000000, and for that case alone the test extends the file with ::truncate and asserts that the call succeeds. Each case should fail Open, and the error should name the case.